The outbound (sell bill) store hard-codes the literal 10 wherever it means "not yet shipped". It does this when confirming a refusal, when checking whether a line can be corrected, and when guarding the amount update. Other bill stores are moving to named bill states. This one should do the same, so the meaning of each check can be read and the stored code is defined in one place. Behaviour must stay exactly the same: the same states are accepted and refused, and the same messages are returned.

Today OutboundStore compares BILLSTATE against the bare number 10 in three places. confirmRefusal returns an empty string only when the BILLSELLP row exists and its state is 10, and returns kNotUnshipped otherwise. correctLine reads BILLSTATE and DISCONT under a lock and refuses with kNotCorrectable unless the state is 10. After it recomputes SELLAMT through SellBillRules::totals, it updates BILLSELLP keyed on BILLNO and BILLSTATE = 10, and it refuses unless exactly one row changes. Nothing ties these three 10s together, and nothing says that 10 means "not shipped" for a sell bill. For an order bill, 10 means something else (浏览态).

The order bill and receipt stores are already getting per-kind state enums, mapped to stored codes through BillStates::code. I'll follow the same pattern with a SellBillState header, and I'll write SellBillState::NotShipped at each site rather than define a local constant. That way the sell bill's states live with the other kinds. I won't keep class-scoped constants of raw ints the way ReceiptStore does, because this store doesn't expose its states to callers. BillStates::code is constexpr and the row writer takes a QVariant of int, so the update's WHERE key still binds an int.

The important edge case is the optimistic guard in the update. It must still match on the same code that the locked read checked, or concurrent shipping would no longer be caught. A test should pin three things. confirmRefusal accepts a bill whose state is 10 and rejects one with a different state or a missing bill. correctLine refuses a bill that is no longer in state 10. A successful correction updates SELLAMT for a state-10 bill. I should also check whether other code in the project still compares sell-bill states against raw numbers and needs the same treatment.